The host builds its start values (seed, settings file bytes, high-score table, switches) in two places: once when a network game is first set up, and again when a later guest is greeted at the menu. Both copies read the same files the same way. They should come from one shared definition, so a change to what the host sends cannot update one path and miss the other.

In ConnectForNetworkPlay the host fills net::StartValues by hand. It sets the seed, reads data/setup.dat through files::ReadFileBytes, capped at files::kMaxSettingsBytes, copies frontend::HighScoreFileBytes(), and sets the switches from cl.autopilot and cl.invulnerable. The listener's ValuesNow does the same steps, but it takes start_seed and state::switches. Only the seed and switches differ, so I am lifting ValuesNow into a public function that takes those two as parameters and reads the files at the moment it is called. Both call sites then pass their own seed and switches. The alternative was to make the listener call into this file, but the listener already owns the re-read-now behaviour, so the shared function belongs with it and gets declared in its header.

Once this file no longer reads files directly, its files/files.h and files/folders.h includes can go. A guest still gets empty values, because the function is called only under cl.host. A test should check that the first guest and a later guest get identical settings and table bytes when the files are unchanged. It should also check that a later guest sees edits made to the files after the program started.